The "update" simulation scenario only covers three devices whose firmware is older than the shipped images. There is no case for a model‑3 mouse that is plugged in by cable next to its own 8K receiver, where both must be updated in two stages. Add that pair to the scenario so the two‑stage update path can be exercised by hand and in tests.

Today the test for the update scenario expects exactly three devices after loading it. Those are a receiver‑based mouse, a cabled mouse and a 4K receiver, and each reports mouse (and, where present, USB) versions below those of a freshly plugged device built from the shipped images. The settings tests are growing cases for two‑stage updates. Those cases cover a mouse that disappears after its receiver is updated and the resumption of a failed mouse update. So the scenario, which is the thing a person loads to try updates interactively, should include a pair that needs both stages. I am adding a model‑3 mouse on its cable beside its 8K receiver. It probably shows up in the device list as the cabled mouse, because the cabled mouse stands in for its model's receiver.

The test should then expect four entries. It should check the fourth entry by its description, which must contain " cabled " and " mid=3 ". It should also compare that entry's mouse version against a shipped cabled model‑3 device from SimBus::cabledSpec(3), and require it to be strictly lower. The order of the existing three entries has to stay as it is, because the checks index them by position. I still need to confirm that the scenario definition appends the pair after the existing devices, and that an 8K receiver image exists for model 3.